Running `lexaport --help` or `lexaport --version` on a machine with no desktop fails. Examples are an SSH session, a headless build box and a packaging script. The program sets up the full GUI before it looks at the command line, so without a display it aborts instead of printing the usage text or the version. These two queries only print text and should always work from a plain terminal. They should show the same description, options and version as today, with the hidden screenshot option still left out of the help. Normal GUI startup must stay exactly as it is.

Today `main` constructs a `QApplication` first, then sets the name, version, window icon and desktop file name. Only after that does it build the `QCommandLineParser` and call `process`. `QApplication` needs a GUI platform plugin. With no display it probably cannot initialise and ends the process before the parser runs. So `--help` and `--version`, which Qt answers by printing and exiting inside `process`, never get their turn. The cause is the ordering: the GUI object is created before we know whether we need one.

I can't simply parse first, because `QCommandLineParser::process` wants an application object, and I don't want to change the GUI path more than needed. My plan is a cheap scan of the raw argv before any Qt object exists. It looks for "-h", "--help", "--help-all", "-v" and "--version". If one is present, I create only a `QCoreApplication`, which needs no display, and call `process` on it. `process` prints and exits, and I return 0 after it for form. Otherwise the existing `QApplication` path runs. To keep both paths showing identical text, I'll pull the name/version setup and the option registration into two small helpers in an anonymous namespace. Both paths then call them. The screenshots option stays hidden from help, and the icon and desktop file name stay GUI-only. The `cstdio` include looks unused now; I'll replace it with `string_view` for the comparison.

There is an edge case with the scan. It can match an argument that was meant as a value, for example `--screenshots --help` where "--help" was intended as the DIR. That is unlikely and harmless, since help is printed instead of screenshots being taken. Something like `-hv` or `--help=x` falls through to the GUI path, just as before. `QCommandLineOption` and the parser are used by both branches, so I'll declare them before either branch.

A test should run the binary with `--help` and with `--version` and no display, for example with DISPLAY and WAYLAND_DISPLAY unset. It should check exit code 0 and that stdout contains the description text or LEXAPORT_VERSION. It should also check that the help output does not list `--screenshots`.